Geometry clamping for loaded diagnostic scripts is currently checked only by a unit test that fills the tables by hand and calls the preparation step directly. It should be checked through the real path instead: opening a script from the diagnostics folder. Extreme coordinates, motion ends and parameters must come out clamped. A button's set value must not be altered. The point is to have confidence that scripts users actually load behave this way.

The format test LoadRulesMakeItemZeroAPageAndBoundGeometry writes DiagnosticTables fields directly and calls PrepareLoadedTables. That shows the rules hold on a hand-built table. It says nothing about whether opening a script through OpenScript applies them to parsed text. The folder test FirstItemBecomesThePageAndAbsurdSizesAreLimited already exercises the loading path for the page rules: the first shape is widened to x1 of 35, and an oversized page is clamped to kMaxPageSize with y1 of 0. So I'm folding the remaining geometry checks into that script and dropping the hand-built test, rather than keeping both copies.

I'll add a shape with box=0,0,-1073741824,0, motion-end=1073741824 and p1=1073741824. The test should pin down that x2 becomes -kCoordinateLimit, argument becomes kCoordinateLimit and parameter1 becomes kParameterLimit. I'll also add a button with action=set and set=1073741824, and assert its argument stays exactly 1073741824, because for a set button that field is a value, not a coordinate. I'm reading the items through a local reference to keep the indices readable. The old test's strip-chart history check has no script equivalent here, so that coverage is lost unless the parser can express it; that still needs a look.